The Python binding `command_prefixes` validates that it receives a list of strings and then reports "not implemented". It should return one list per input command line, giving that line's command prefixes (for example "git status", "npm run" or "make") in source order. Callers pass batches of lines, so the parsing should run in parallel without holding the interpreter lock. An internal failure, such as the bash grammar failing to load, should surface to Python as an internal error rather than a crash. An empty input list should return an empty list.

Today `command_prefixes` calls `to_str_list` on its argument, discards the result, and returns `not_implemented`. The real logic now exists on the command side. `command::command_prefixes_worker` takes a single line and returns either a vector of prefix strings or an error string such as "load bash grammar" or "assignment regex". It relies on a thread-local tree-sitter parser, which `thread_bash_parser` creates on a thread's first use and deletes when that thread exits. So the missing piece is the binding: run the worker over every line and build the nested Python lists.

Because the parser is per thread, I don't want the calling Python thread doing any parsing. Otherwise every interpreter thread that calls in would end up with its own parser that lives until that thread dies. I'll keep a process-wide `ThreadPool`, created lazily and never destroyed, sized from `sched_getaffinity`. If that call fails, it falls back to `hardware_concurrency`, and then to 1. Its threads get the "lumetra-cmd-" prefix. The calling thread submits one task that runs `pool.parallel_for` over the index range, then blocks on a condition variable until that task sets `done`. All of this happens inside `Py_BEGIN_ALLOW_THREADS`, so no Python API may be touched until the lock is taken back. The other option is calling `parallel_for` directly from the caller. I'm rejecting it because `parallel_for` might run some indices on the calling thread, which would create exactly the stray parser I'm avoiding. I need to confirm that `parallel_for` called from a pool thread doesn't deadlock when the pool has a single thread. I expect it helps run its own work, but I should check `thread_pool.h`.

Failure handling has to cross the GIL boundary without exceptions. `prefixes_on_pool` is `noexcept` and returns an optional message. A small mutex-guarded `FirstFailure` keeps the first error from any line and drops the rest. Each per-line lambda catches both `std::exception` and unknown throws, and so do the submitted task and the outer body, so errors from pool construction or `submit` are caught too. Once the lock is back, a failure becomes `throw InternalFailure(...)`. I'm assuming the boundary layer turns that into a Python exception, the same as for other functions, but that still needs a look. Results go into a pre-sized `out` vector indexed by line, so workers never write to the same slot and the output order matches the input.

On edge cases: an empty list skips the pool entirely and returns `[]`. A line with no commands gives an empty inner list. Duplicate prefixes are kept, as the worker documents. Construction uses `Ref::steal` with `PyList_New` and `PyList_SET_ITEM`, returning `nullptr` on allocation or decode failure while the refs clean up the partial lists. `PyUnicode_DecodeUTF8` should always succeed, because `node_text` yields empty text for non-UTF-8 source.

Elsewhere, the `ThreadPool` comment should say it may start fewer workers than requested when the system refuses to create more threads. The pool still has at least one worker, so the wait always ends. Probably `init_assignment_regex` should be called at module init, but the worker reports that failure through its error string either way.

Tests should check that the order of results matches the input across a batch large enough to spread over workers. They should cover wrapper peeling ("sudo git status" gives "git status") and pipelines and lists producing several prefixes in source order. They should also cover the empty input, a non-list or non-string argument still failing on "commands", and repeated calls from several Python threads running at once and returning consistent results.